Writing large amounts of plain printable text to the terminal emulator costs more than it should. Each pass through the ground state in the write loop re-evaluates the whole list of conditions that decide whether a printable run can take the fast bulk path. Those conditions rarely change in the middle of a write, so checking them on every pass wastes time. The wanted outcome is the same output for every byte stream, with less overhead per ground-state pass on text-heavy writes.

Today ao_fastok checks _emstate == ES_GROUND along with about ten mode flags: DCS, printing controls, GL, MBMode, insert mode, the mask flag, SShift, pending UTF-8 continuation, VT52 Y, and the GetCharSet hook. ansiemwrite calls it every time it finds the state in ground. The only place it is called is inside the ES_GROUND branch, so the state comparison is redundant there. The remaining flags only change when a byte goes through ao_final or ansiemout. The loop already handles ao_plainseq this way: it reads it once before the loop, caches it in `plain`, and reads it again after each of those calls.

I plan to handle the bulk test the same way. I'll drop the state comparison from ao_fastok, cache the result in a `bulk` local before the loop, and recompute it at every point where `plain` is recomputed: after ao_final and after ansiemout. Removing the state test also makes the cached value correct while the parser is in ESC or CSI states, because it is only used in ground. One thing to check is whether ao_bulk itself can change any of those flags, for example unicodeContext.need when a run ends on a partial UTF-8 sequence. If it can, `bulk` must also be refreshed after ao_bulk returns. Tests should pin this down. Output should be identical for streams that switch charsets (SI/SO, SS2), toggle insert mode, or enter DCS in the middle of a buffer. It should also stay identical for UTF-8 sequences split across separate write calls.